A VTD file cut short, for example by a stopped save or a partial copy, should always give an error that names the file, whichever part of the file the cut falls in. At present only a few cut points are checked, so a truncation at some other offset might surface as a bare read error with no file name, leaving the user unsure which file is damaged. We want every possible shorter prefix of a saved file to fail with a message naming the file, and the whole file to still load unchanged.

The existing test ACutFileNamesItselfAndWhereItEnds already checks that a cut file names itself, and MalformedFilesFailAndLeaveNoTableBehind covers hand-built bad headers. Neither walks every byte offset of a real saved file. A file that has a fixed-size string field, an integer field and a memo field, written over two rows with stored fields, goes through several distinct readers: the header, the field list, the row data and the blob length and body. A cut inside any one of them could meet a check that forgets to add the file name. Going offset by offset from 0 to the full size is the only way to make sure no reader gets missed.

I write each prefix to disk in a TempFolder and load it with LoadFromFile(name, true, true), so the path that wraps errors with the file name is the one exercised, rather than a stream load. Rows differ on purpose: the first has "ab" and a memo, the second an empty string and no memo. That way both empty and non-empty values get cut. The case n equal to the full size has to succeed, and saving the loaded table must give back the same bytes, compared as Hex so a mismatch reads well.

For each shorter prefix I require "prefix.vtd" to appear in the message. I also count the hits and check the count equals the file size, so the summary fails clearly even though each cut reports on its own under SCOPED_TRACE. If some reader does turn out to throw without the name, that reader has to be fixed too. Exactly which reader that would be still needs a look.